The report loader finds the results table only by the Russian caption row. Reports saved from a terminal in English, or in another language such as German in Windows-1252, have a different first caption, so today they load no passes at all. The loader should also find the results header by its English caption, and by the shape of the header row when the caption is in no known language. It must not take a caption row that is one cell short for a header. The randomized loader tests should check all of this across the encodings they already cover.

Today the test's reference parser, PlainPasses, receives a single marker: the Russian caption marker, as ANSI bytes or decoded to UTF-16. It treats the first line where that marker occurs at a position above zero as the header, and it never takes the last line for one. It then parses every later line, skipping those that carry the marker unless they are the final line. AwkwardReport only ever plants the one Russian header row, kHeader. So the test can check nothing beyond Russian, and once the loader learns other headers, its expectations will be wrong.

The loader now locates the header with FindResultsHeader. That gives it a line, a language, and a marker, and only later lines that carry that same marker count as repeated headers. The fuzzer's model is being moved to FindReferenceHeader and CarriesMarker from a shared ReferenceHeader.h. I want this test to use the same reference, so both checks describe one rule and cannot drift apart. I won't call FindResultsHeader from the test itself, because a reference built on the code under test proves nothing. I also won't keep a marker parameter per language: a header recognized by its structure alone has no fixed caption I could pass in.

The reference works on UTF-16 lines, so PlainPasses will decode every line first. ANSI lines go through AnsiToUtf16, and UTF-16 input is copied as is; two Decoded overloads cover both line types in the template. Row parsing still runs on the ANSI form through toAnsi, as before. If no header is found, the result is empty. Later lines are skipped only when CarriesMarker matches the found header's marker and they are not last. PlainPassesOfFile then no longer needs to build a marker for either branch. Whether FindReferenceHeader itself refuses the last line as the first header still needs a look. The fuzzer's comment says the last line is never a header, so probably it does.

For the generated reports I'll keep a table, kHeaders, with four rows. The first is the existing Russian row. The second is an English row with seven cells. The third is a German row whose first caption, Durchlauf, is in no known language, so it can only be recognized by structure. The fourth is a row without a bgcolor and with six cells, one short, which must never count as a header. Each report picks its own header from the first three only. The planted header line, the trailing header, and the row-plus-header case all use that choice, so the header sits past position zero inside a row line.

The case that emits a bare header line gives the report's own header half the time and any entry of kHeaders otherwise. That puts other-language headers and the short row after the real header. There they should not be skipped as repeats. Instead they fall through to row parsing, where the reference and the loader must agree.

The test has to pin down several things: which line is taken as the header, for each language; that only lines carrying that header's marker are skipped afterwards; that the short row and foreign headers are never mistaken for it; and that the passes match through ANSI, UTF-8 and both UTF-16 byte orders. The fuzzer separately compares the language and text of each reported header line.